The diagnostic tool runs an operation against the host without checking the configured contingency addresses. When one of them is unusable, the link quietly avoids it and the operator gets no explanation. Before the call, the tool should print to the error stream why that address will not be used.

Right now main builds a TfmPagviaBaseTrans for the folder and goes straight to DiagOperacoes::Executa. It says nothing about trans.g_ip1 or trans.g_ip2. If a contingency address is set up in a way the link rejects, the diag run just uses what it can, and whoever is testing the connection can't tell why the second address was never tried. Configuracao already has ErroContingencia, which turns the two addresses into an explanation, or an empty string when they are fine. So I'll include data/Configuracao.h, call it on the transaction's g_ip1/g_ip2, and when the result is non-empty write it to the erros stream with the "termora-diag: " prefix.

This is only a warning. The exit code and the later result handling stay as they are. I print it before the call on purpose, so the message explains the connection attempt that follows. The transaction side now also records the link's failure reason in MOTIVO_CONEXAO, but that covers what happened after the call; this note says in advance what the link will skip.

For tests I'd check three things. A bad contingency setup prints exactly one prefixed line before any output from the operation. A valid setup prints nothing extra. The return code is the same whether or not the warning appears.